The run loop gives callers no way to learn that the wall clock was set, whether by the user, by time synchronisation, or by setWallTime() on a test clock. Anything that keys off wall dates, such as a repeating wall timer, keeps its old schedule after such a jump. Callers need to register a handler with addWallClockChangeHandler and drop it with removeWallClockChangeHandler. Each handler should run on the loop once for any change made after it was added, before timers fire. Suspend must not count as a change, because the wall clock keeps counting through sleep.

Today the loop keeps two timer queues, uptime and wall. It arms the wall timer descriptor with TFD_TIMER_ABSTIME for the earliest wall timer, so suspend is handled, but nothing records a set of the wall clock. setWallTime() on a test clock only overwrites testWallNs. A jump therefore goes unnoticed, except that an absolute timer may simply fire early or late.

To detect a set I compare CLOCK_REALTIME with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. The monotonic clock stops during suspend, so the wall-minus-monotonic difference grows across every sleep, and sleep would be reported as a change. The boot clock counts sleep, so its difference from the wall clock moves only when the wall clock is set. Reading two clocks back to back jitters a little, so I treat a movement of more than one second (kClockSetTolerance) as a set. I keep the last recorded difference in the impl and update it only when a set is counted.

Rather than firing handlers directly from a detector, I keep a change counter, clockChanges, and give each handler the counter value it has already seen. This coalesces several changes into one call. It also lets addWallClockChangeHandler run detection first, so that a set which happened before the handler existed is absorbed into its starting value and not reported to it. On a test clock, detection from the real clocks is skipped entirely, because the real host clock is irrelevant there. setWallTime() bumps the counter itself, while sleepFor() leaves it alone, matching the header's promise that sleep is not a change.

notifyWallClockChange() collects the due handlers under the mutex and calls them after releasing it. It copies shared_ptr<Work>, so a handler that removes itself, or adds another, does not touch a map being iterated and does not deadlock. removeWallClockChangeHandler declares its released pointer before the lock_guard, so the work is destroyed after the lock is dropped, following the existing rule for timers. I call notifyWallClockChange from runPending right after pollSources and before the timer loop, so a repeating wall timer can move to its new date before anything fires against the stale one. The method is private in the header and needs its declaration there.

For the blocking run() path, a set should wake the loop. Adding TFD_TIMER_CANCEL_ON_SET to the timerfd_settime call makes the kernel cancel the wall timer descriptor when the clock is set, which makes it readable. The read in pollSources then gets ECANCELED instead of an expiry count, and how that path handles it still needs a look. Probably the comparison in runPending is what actually counts the change, with the descriptor serving only to wake the loop. The comment on the wall timer descriptor gains that second purpose.

Tests should use a test clock. One setWallTime followed by a turn calls the handler once, and two sets before a turn still call it once. A handler added after a set is not called for it. sleepFor and advance call nothing. A removed handler is never called, and a handler removing itself mid-call is harmless. A handler that schedules something sees it run in the same turn, ahead of any due timers.